The desktop-session GUI tests are unreliable. Compositors and buses started for a case sometimes leave services or an X server running after it ends. KWin cannot be started at all in a container that lacks the file capability Debian gives kwin_wayland. The AT-SPI check of the upgrade dialog is racy: the listener can report "listening" before the registry knows its events, and the label change can happen before Qt's accessibility bridge is on the bus. Each case should clean up everything it started, run KWin in such containers, and reliably see the dialog's description change.

Today a `Child` with `group` set launches its program through the `setsid` command under QProcess and, on destruction, signals `-pid` with SIGTERM and later SIGKILL. That only works if the pid QProcess holds is the session and group leader. The `setsid` tool probably forks when it is already a group leader, so the pid may not name the group at all. The services spawned by the buses and the Xwayland started by gnome-shell then outlive the case. I would rather not depend on that tool's behaviour.

My plan is a separate `Session` class that forks, calls `::setsid()` in the child, points stdin at /dev/null and stdout and stderr at a log file, and `execve`s the program with an explicit environment. The pid it keeps is then the leader by construction. Its destructor sends SIGTERM to the group and reaps the leader with `waitpid(WNOHANG)` inside `waitUntil` for up to 10000 ms. If the leader has not exited by then, it sends SIGKILL and waits. It always sends a final SIGKILL to the group for whatever the leader left behind. `Child` goes back to a plain QProcess wrapper for the listener. Because `execve` takes no search path, callers resolve programs with `QStandardPaths::findExecutable`. If the path comes back empty, the child exits with 127 but `start` still returns true. The socket and log waits that follow catch that case, so I rely on them rather than adding a check. The log-file redirection replaces QProcess's merged-channel output file, and the GNOME and KWin log scraping keeps working unchanged.

For KWin, Debian sets a file capability on kwin_wayland, and a container without that capability refuses to exec it. Copying the binary into the case directory and setting owner-only permissions gives a copy with no capability. The `dbus-run-session` call then runs the copy. If the copy fails, `m_why` gets a clear message.

The listener in the AT-SPI script needs two fixes. First, it prints "listening" only once the registry reports its registered events. It fetches the a11y bus address from `org.a11y.Bus`, then polls `GetRegisteredEvents` until at least 5 entries are present, retrying on any exception. Second, after dumping the launcher's tree it keeps draining events. It re-reads its own output until `accessible-description|dialog` appears or 50 more polls have passed, and only then writes "done".

The bigger race is inside the launcher itself. Qt's bridge joins the accessibility bus only once the event loop runs, while the upgrade proceeds in parallel. To keep the first upgrade step busy, I install an old client with `makePackage(..., OnTerm::Ignore)` and start it as a `Session` before the launcher. The launcher's five probes then hold the upgrade long enough for the bridge to register before the label changes. Because of this, the final count of "started" events becomes 2 when AT-SPI is on and stays 1 otherwise. If the case ends early, the start script would go on to launch a client nobody stops. To avoid that, `Writer` removes the client binary before closing the held fd.

The test should pin down that the launcher exits normally with code 0. When it does not, the failure should report the exit code, the exit status and the tail of stderr, not just a bare comparison of codes. It should also check that the expected number of client starts is seen and that the AT-SPI output contains the dialog's description change. The `<vector>` include is needed for the argv and envp arrays. The fcntl, wait and signal headers are probably already included, but that still needs a look.